The server collection, like the option store and the Roger Wilco channel list, still points back at the old clsGRQuorvel application object. The program's root object is being replaced, so this collection needs to refer to the new root instead. Otherwise nothing will compile or link together.

Right now clsGRServers forward-declares clsGRQuorvel and stores a raw back-pointer to it in m_parent, which is exposed through Parent() and setParent(). The rest of the program is moving to AppRoot. Options and clsRWServers switch their parent type the same way, and the windows, the watch engine and clsGlobalGRControls now take AppRoot by reference. So this header has to follow, or its Parent() type stops matching what callers pass and what the implementation uses.

I keep a pointer here, not a reference like the window classes use. That is because the collection is built first and wired later through setParent, so m_parent defaulting to nullptr stays meaningful. The matching source file swaps its include of the old app header for the root/AppRoot.h header. Anything that calls Parent() on this collection probably needs a look too, to confirm it only uses what AppRoot offers. A build check covering every setParent call site is the main guard.